The test fake for the ID card reader does not build, or does not hand out correctly typed function pointers, on targets where the real reader library uses a non-default calling convention, such as 32-bit Windows with stdcall. The fake's functions use the compiler's default convention, while the TermbApi function-pointer table expects the library's convention. Every function the fake puts into that table, including the close-port handler, has to match the declared signature exactly, so the tests can compile and run the same way on every platform the reader supports.

FakeReader::api() fills a TermbApi struct with free functions from this file: openPort, getSamId, findCard, selectCard, readBase, readBaseFp, pollCard and wltToBmp. SDT_ClosePort gets a captureless lambda that calls note("close", port) and returns kTermbOk. None of these carry a calling convention, so they use the default one. If the TermbApi pointer types are declared with the library's convention through a macro such as TERMB_CALL, which is probably how the header handles stdcall on 32-bit Windows, then assigning a default-convention function fails to convert. On x64 or non-Windows targets the macro likely expands to nothing, which explains why this only breaks on some builds.

For the named functions the fix is simple: put TERMB_CALL in front of each definition, between the return type and the name, where MSVC-style convention keywords go. The lambda is harder. A captureless lambda converts to a function pointer with the default convention, and there is no portable way to give a lambda's conversion operator a stdcall target. MSVC does provide extra conversions for lambdas, but I don't want to depend on that, and spelling out the convention on a lambda is not portable. So I turn it into a named closePort function with TERMB_CALL, with the same behaviour: record "close" with the port number in the log and return kTermbOk. That also makes it consistent with its siblings.

readBase calls readBaseFp directly, and with both marked TERMB_CALL the call is still fine, since the compiler knows the convention at the call site. The helpers note and next are only called internally and never stored in the table, so they keep the default convention. I should check that TERMB_CALL is visible in this file through the header that declares TermbApi and kTermbOk, and that no other test fake or production shim assigns default-convention functions to TermbApi members. Any such code needs the same treatment.

Tests should check two things. First, the fake builds on a target where TERMB_CALL expands to a real convention. Second, the existing behaviour still holds, especially that closing a port still adds "close <port>" to g_reader->log and returns kTermbOk. The existing log-based tests should already cover this, so a build on a 32-bit Windows configuration plus the current suite passing is what I want to confirm.